The block pool reserves one fixed 64 GiB range of address space the first time it needs memory. Where address space is limited, such as under valgrind or with ulimit -v, that reservation fails, and the pool then cannot hand out any blocks at all. The pool should still work in those settings. It should fall back to a smaller reservation when the large one is refused, and it should keep growing and releasing its region correctly at whatever size it got.

Today advance_break makes its first reservation with platform::reserve(nullptr, reservation), where reservation is a 64 GiB constant. If that call returns null, the function returns false and the pool has no region. The large figure is on purpose. Linux places new mappings below earlier ones, so extending contiguously past the reserved end rarely works, and one huge reservation that is committed a unit at a time avoids needing that. The cost is that any address-space cap below 64 GiB makes the pool fail outright.

I keep the large first attempt but retry with smaller sizes. I start at 64 GiB and divide by four each time, stopping once the size drops below a floor of 0x8000000. I take the first size that succeeds. If none does, I still return false. A single fixed smaller size would waste the benefit on normal systems, and quartering reaches a workable size in a few tries. The size that succeeded has to be remembered. The extension path reserves the next chunk at reserved_end_ with the same constant, and release_region passes the unit size to platform::release. Both now have to use the actual reservation size, so I add a reservation_ member next to brk_ in the class. It defaults to zero, which is harmless because release only runs when region_ is set, and reset by assigning block_pool().

A test should cap the address space, for example with setrlimit RLIMIT_AS set to a few hundred MiB. It should then check that allocation succeeds and that growth past the first reservation either extends the region or fails cleanly. Releasing and reallocating should also work. Without a cap, the behaviour should be the same as before.